The profile (INI) tests cover the common cases but leave many Windows-style reading rules unchecked: a line starting with ";" (even after spaces), case folding that covers exactly A to Z and not '@', '[' or '`', '{', a lone CR ending a line, a heading without "]", text after "]", a line with no "=", and an empty section name. On writing, a value is cut only at LF, not at a lone CR. A file too large to read also needs checks showing it is neither loaded nor overwritten. Pinning these down stops silent regressions in settings handling.

The read table in TEST(Profile, ReadsByTheWindowsRules) already checks quoted values, values that contain a later "=", and a section name that is only a prefix. It says nothing about the edges of those rules. I want cases showing that ";k=1" is never found as the key ";k", even with leading spaces. I also want cases for case-insensitive matching at both ends of the alphabet ("ZOOM" against "zoom", "azaz" against "AZAZ"). Their neighbours must not fold: '@' must not match '`', and '[' must not match '{'. That would catch a lookup that folds by adding 32 to any byte. I also add cases for "[s" with no closing bracket, which starts no section, and for "[s] ; note", which still does. A bare "k" line must not stop the "k=2" after it from being found, and "[]" must name the empty section.

Line endings need the same care on both sides. When reading, a lone "\r" must end a line, so "k=v\rx=1" gives x the value 1. When writing, the existing case with an embedded "\n" keeps only the first line. The value must also be cut at a CR, whether it stands alone or as part of CRLF. A value that starts with "\n" is written as an empty value. If the writer checks only for LF today, these cases fail until it also stops at CR. That belongs in the writer's value handling, which I still need to look at.

Size is the other gap. TEST(Profile, UnreadableFileIsNeverReplaced) checks only a directory at the path. A file one byte over quor::maxfilebytes is also unreadable, and tprofile must then report existed() as false. save() must fail, and writeprofile must return false. The file must keep its exact size afterwards, so nothing truncates it or writes over it. I make it large with std::filesystem::resize_file, which probably gives a sparse file, so the test costs little disk space. Reading the whole file to check it would be slow, so I check file_size against quor::maxfilebytes + 1 after each step instead.

These are table cases and a few assertions added to existing tests, so I need no new fixtures. If any case fails, the fix goes into the profile parser or writer. The tests themselves should stay as they are, because they record the intended Windows behaviour.